UI and world code reach the game's session state (active player, globals script, button filter, telescope mode, logic frames) through the whole-game object, and player history lives under ui. The call sites should read that state from the per-game record instead, and take player history from the world layer.

Right now this file asks g_game for two things. startGlobalScene fetches the globals script through g_game->globalsScript(). playerName returns g_game->m_activePlayerName, or a static empty string when there is no game. It also pulls in ui/player_history.h. The same pattern appears across the UI, inventory and location code. These call sites only need the session data, not the full game object, and player history is state that location loading also feeds, so a world-side header fits it better. I could keep a forwarding accessor on the game object, but then every caller still depends on world/game.h. It is cleaner to point each one at g_gameRecord directly.

In this file I swap the includes for world/game_record.h and world/player_history.h, and replace g_game with g_gameRecord in both helpers. The null checks stay as they are. A missing record still means no global scene starts and the player name comes back empty. The other files need the same swap. In the location code, addLocation also moves off the seam and becomes a guarded call on g_playerHistory. A test should pin down that startGlobalScene returns false with no record or no matching scene, and that playerName follows m_activePlayerName on the record.